The command-line tool and the GUI each read the saved link settings (link type, COM port, TCP port, selected unit, COM device) from the profile with their own copies of the same code. These copies can drift apart, so the two front ends could pick different links from one profile. Both should read the saved link in one consistent way.

Right now BuildSession fills s.link by hand. It maps kPrefComType == 1 to LinkKind::Usb and anything else to Network, then reads kPrefCom, kPrefNetPort (default kDefaultTcpPort) and kPrefNet. It fills comDevice with KeptComDevice only later, in a trailing else-if, and only when no serial, host or unit argument was given and the kind is still Usb. LoadLinkPreferences in the GUI repeats the same four reads and differs only in how it resolves the device: it calls ResolveComDevice against the live device list. I want one reader in core/link/connect that both front ends call. The COM-device lookup becomes an optional callable: the GUI passes its resolver, and the CLI relies on the default, which probably needs to use KeptComDevice so the CLI keeps its current behaviour.

The edge case is ordering. The device is now resolved before the command-line overrides instead of after them. I need to check that the serial branch still sets comDevice itself, and that a leftover device from the profile does no harm once host or unit switches the kind to Network. At the same time, other raw checks on link.kind move behind session-level helpers. A test should pin the defaults, the ComType mapping, and that the resolver receives the stored COM port.